When a saved cvar parameter file fails to load, either because the text does not parse or because the tree is well-formed but wrong, the user's contents are lost. At close the parameters are written back over that file. Before that can happen, the original bytes should be preserved next to the file.

CvarTreeLoad reads the file into a buffer. It logs and returns false if the read fails, and otherwise returns whether CvarTreeLoadFromJson produced a node. When parsing fails the tree stays as it was, and the existing test checks that the root is unchanged. The buffer is then dropped. Since the parameters are written back at close, whatever the user had in that file gets overwritten with the current tree. I keep the buffer's bytes in a sibling file with an ".unreadable" suffix using keepFileBeside from kept_files.h, and only on the parse-failure branch. The missing-file branch has nothing to keep, so it returns early as before. I copy on load rather than making the save at close skip the file. That way the user's text survives no matter what writes the file later.

The test should check that the kept file holds exactly the original text for broken JSON. It should check the same for a well-formed but invalid tree such as a numeric branch_name. It should also confirm that no kept file appears for a missing path. keepFileBeside's behaviour when a kept file already exists still needs a look.